Every cache hit on a checked file still goes through a kept-open descriptor and reads the file, even when the file is tiny. Only the restored first bytes are remembered, so small files that are asked for again and again cost a read each time as well as a descriptor. Small checked files should be answered from memory so that a hit costs only the stat. Total memory for this has to stay bounded. A change to the file, or forgetting it, must release that memory so that stale content is never served.

Today CheckedFiles::NotePassed remembers a passed check by storing the restored first bytes in the prefix, which is at most the scrambled prefix. When the caller hands over the file, it is also kept open through Keep, and later hits read through that descriptor. For a file only a few kilobytes long, the whole restored content is about as small as the bookkeeping around the descriptor. We pay for the open file and the read anyway.

My plan is to let the caller pass the whole restored content, so I rename the parameter to `restored`. If its length equals the size recorded in the identity and a running total stays within a fixed budget, I keep it whole, mark the entry `whole`, and take no descriptor. Otherwise I cut it to zklib::kScrambledPrefix and keep the file open as before. I prefer a single global byte budget over a per-file size limit because it bounds memory directly, and whatever does not fit simply falls back to the existing path. The count has to stay exact. Replacing an entry, erasing it, dropping it on a stat mismatch, and the clear-everything step at kMaxEntries must all give back or reset the bytes. So I need a DropContent helper that runs wherever CloseFile runs, and the clear path resets the total to zero.

Edge cases: content shorter than the file size is never treated as whole. Noting a file again while it is already held must release the old share before adding the new one, or the total drifts. The descriptor is dropped when the content is kept.

The test fills the budget with 16000-byte files plus one more. The ones that fit are whole, carry no file, and add up to an exact count of bytes. The extra one keeps only the scrambled prefix and its descriptor. After that, an inode change frees one share and Forget frees another. A re-note of the extra file then fits and is held whole, and the total goes back up by one file. To see this from the outside I expose ContentBytes(). The end-to-end change test should also run with a small file.